The program's hidden application window, which owns the save dialog and the error display, has no behaviour of its own. When something like "taskkill" sends a close request to every top-level window of the process, that window is destroyed on the spot, without the close question the main window asks and while the program keeps running. Also, an error box opened while handling a message another program sent us stays open inside that message and holds the sender until someone clicks OK. Close requests should get the normal close question, and errors should appear without holding other programs.

Right now createApplicationWindow registers a class whose window procedure is plain DefWindowProcA and returns the HWND, which goes straight to backend.setAppWindow. Default handling of WM_CLOSE destroys the window. "taskkill" without /F sends WM_CLOSE to each top-level window, so this zero-size window disappears. Recorder::close never runs, and the dialog owner and error owner are gone while the main window lives on. Separately, Win32Backend::showError is becoming a queue: it stores the text and the application window shows it later from the message loop through kShowErrorsMessage. The reason is that a modal MessageBox opened inside the handling of a sent message, for example when the recorder reports ticks the tester did not take, would keep the sending program waiting. Nothing receives that message yet, so the application window needs a real window procedure either way.

I turn the free function into an ApplicationWindow class. The procedure needs the backend for showQueuedErrors and the recorder for the close question, and I want neither as a global. So I pass `this` through CreateWindowExA's create parameter, pick it up at WM_NCCREATE, and keep it in GWLP_USERDATA. Messages that arrive before WM_NCCREATE find no pointer and fall back to DefWindowProcA. At WM_NCDESTROY I clear both the user data and hwnd_, so a late message cannot reach a dead object and the destructor does not destroy the window twice. WM_CLOSE always returns 0: this window is destroyed only by the destructor when WinMain ends, never by a close request.

The recorder is built after the application window, because the backend needs the window first. So the pointer is set only once the Recorder exists. Until then a close request is simply swallowed. Recorder::close runs inside orv::runGuarded so that an exception from it goes to the error display instead of unwinding through a window procedure. The pointer is cleared after the main window's scope ends and again in the catch block, so nothing can call into a destroyed recorder. No messages are pumped between the recorder's destruction and the catch, but I clear it explicitly anyway. appWindow is declared before the try block so it outlives everything inside and is still there for the last error display.

Since showError now only queues, the error shown from the catch block would never appear: the message loop is already gone by then. The same goes for anything queued during teardown, such as the recorder writing out an unstopped recording and reporting a failure. So after the try/catch I call backend.showQueuedErrors once, while the application window still exists to own the boxes. That call is what finally shows the catch's error.

Edge cases I want to be sure of: a WM_CLOSE that arrives while a modal box or the save dialog is up goes through the recorder's usual close path, and runGuarded keeps any failure contained. A kShowErrorsMessage posted before the queue is empty just shows everything, and later posts find nothing to do. Whether showQueuedErrors tolerates an empty queue and re-entry while a box is open still needs a look in the backend.

Testing the window procedure itself needs Win32, so I check it by hand. "taskkill" on the process should bring up the same close question the main window's close gives, and declining it should leave both windows alive. An error raised during startup should still appear once after the failure. On the portable side, MemoryBackend tests should pin down that showError only records the text, and that the tester's tick reports arrive through it.